The GUI thread runner has its own hand-over code (locks, cancel flags, a queued Qt call per piece of work) that repeats what the main-thread dispatcher already does, with separate closing rules. I want the GUI thread to use the same dispatcher as other main threads, driven by its Qt event loop, so both paths behave alike.

Right now TGuiThreadRunner::Run keeps a shared THandOver per call, queues a lambda on the application with invokeMethod and waits on the hand-over's own condition variable. Close marks every pending hand-over cancelled. TMainThreadDispatcher already covers the same ground, and in Run it waits for work the main thread has taken even when closing. The GUI thread cannot sit in a blocking ProcessFor, though, because it has to keep running its event loop. So the dispatcher needs a way to tell an event-loop thread that work is pending. I'll add a constructor taking an OnWorkPending callback that Run calls under the dispatcher's lock right after queueing. I'll also state that ProcessFor(0) runs only what is pending and returns.

Because the callback runs under the lock, whatever it does must not take that lock again. Posting a custom QEvent to a QObject living in the GUI thread meets that, and the receiver's event handler just calls ProcessFor(0). The work itself then passes only through the dispatcher, never inside a Qt event. The receiver should be declared after the dispatcher so it is destroyed first, taking its pending wake-ups with it. Close simply forwards to the dispatcher. Tests should pin down three things: work from a worker runs on the GUI thread once the event loop turns; Close releases waiting workers and drops later work; and ProcessFor(0) returns at once when nothing is pending.